A keyboard-wedge stripe reader is decoded as though it always types with the US layout. Many readers in the field are set to another layout, such as French AZERTY or German QWERTZ. On those readers the same key codes mean different characters, so swipes come out garbled or as lost data. The keyboard device entry should let the operator say which XKB layout, and optionally which variant, the reader types with. Decoding should then follow that layout, including AltGr and dead keys. A name that is not valid or not known should fail clearly at configuration time. The layout should also be reported with the reader's settings.

Today `KeyDecoder` is built with no arguments, and in the service it takes only the gap. It maps evdev key codes to characters by what is in effect a fixed US table. Every row in the decode test assumes that: letters come out upper case without Shift, Shift plus 5 gives %, and Alt plus keypad digits composes a character. A reader set to AZERTY sends KEY_Q for A and KEY_APOSTROPHE with Shift for %. It types digits with Shift held, because unshifted they are é, à and so on. We turn all of that into the wrong text, so the track parser never sees a valid card.

Rather than extend the hard-coded table one country at a time, I want the layout to come from the XKB data that is already on the machine. The decoder will take a compiled layout, shared as a `shared_ptr<const KeyLayout>`, and `KeyboardSettings` will carry one. `keyboardSettings` will accept `layout` and `variant` options; `layout` defaults to `us`. It compiles them once and reports a fault if compiling fails. A value like `us,fr` has to be rejected with a message saying that each option takes one XKB name. An unknown name like `zz` has to say that the layout is missing from the XKB data under /usr/share/X11/xkb. The replay service needs the same: a recording's header should carry the layout, and replay should decode through it, with `rawSource` listing layout and, if set, variant for the live service and for replay alike.

The layout brings edge cases the US table never had. On a French keymap, Right Alt is AltGr, a level shift and not the Alt that starts keypad composition, so AltGr+9 must give ^. The unshifted digit row gives letters. On German, Y and Z are swapped and ^ is a dead key. It composes with a following E to ê, and with Space to a plain ^. A pending dead key must be dropped at Enter, like Shift is today, so that after Enter, E on its own still comes out as E. The existing US rows must keep their meaning: autorepeat ignored, both Enter keys give \r, and a lost SYN_DROPPED window shows as <lost>.

In the decode test I'll prefix every row's tag with its layout, `us:`, `fr:` or `de:`. The test slot will read the layout from the part of `QTest::currentDataTag()` before the colon and compile it, so one data table covers all layouts without a new column. A shared `typeFrench` helper will produce AZERTY strokes for a full card string. I'll check that it decodes back to the same text, and that a French-configured service, fed over the test bed, yields the expected swipe. The settings test will pin both fault texts exactly.

While I'm in this test, the unplug and replug dance is duplicated here and in the HID test. Each test hand-writes the remove uevent and the device removal, then adds the new node. Each also holds a pty with `posix_openpt` so the test bed does not remap a freed number, and closes that holder at the end. I'll move that into a `Testbed::replug` helper that returns the new syspath, or an empty one on failure. The helper keeps the held pty for the whole process. That lets this test drop its `fcntl.h` include, the holder, and the final `close`. The caller still sends the "add" uevent itself, since the HID test checks that the reader is reopened only when udev says so.

What else might lean on the old `KeyDecoder` constructor, or on the replay constructor without a layout, needs a look across the project.